Which screens get closed when a user's program or whole data is forgotten is decided by hand-kept lists of screen name strings in the forgetting code. Nothing on a screen says what user data it holds. A new or renamed screen can silently miss these lists and keep showing a forgotten user's data. Each screen should declare what it holds, so forgetting closes exactly those screens.

Today the forgetting code keeps two string arrays. kProgramScreens lists the medical questionnaire, the detail forms and the program, practice, video and progress screens. kUserScreens adds frmGeneralDetails and frmWelcome. It unloads each name through forms.unloadIfLoaded. Each screen's Name is a bare literal such as "frmMedicalDetails", so nothing ties those arrays to the classes, and a typo compiles fine. I plan to give every data-holding screen a small mixin interface whose holds() reports Program or Details. frmMedicalDetails, the program and practice screens, frmAsanaVideo and frmProgress report Program. frmWelcome and frmGeneralDetails report Details. The close helper then walks forms.made<UserDataScreen>() and unloads the loaded screens that match.

I prefer this to keeping the arrays and only switching them to shared constants, because the screen itself then carries the fact. Names move to a shared screens:: table, and Name becomes screens::X.data(). Because of that, showAndFocus and closeScreens take QLatin1StringView instead of const char*.

The detail forms keep their grade from one opening to the next, so forgetting a program still has to reset them. I need to check how ForgetProgram handles them now that kDetailForms is going away. The detail forms probably need to report Program as well, or they won't be closed.

Tests should pin down three things. Forgetting a program unloads only the loaded Program screens and leaves the Details screens alone. Screens that were never loaded are skipped. Forgetting the whole user closes both kinds.